When a Mac joins a shared folder it has never agreed with, its differing Dock should not be silently replaced by an automatic sync. Only an explicit pull should take the shared Dock. The simulated-Mac sync tests still assume automatic sync pulls in that case, and need to reflect the intended behaviour.

The startInSync helper gives mac(1) its own Dock ("B's first Dock") and establishes both Macs. A pushes, and then B is run with the default mode, expecting Kind::Pulled. B has never agreed with the folder and holds a different Dock. Under the intended rule, that is the "never pulled, another Dock" case, which should be a conflict in automatic mode, so the helper would fail before reaching settle(1). Giving B the same Dock up front would avoid the conflict but would skip the pull path entirely. Instead I run B with Mode::Pull, which states the intent: B takes the shared Dock deliberately. I also update the comment to say why it is a pull.

The addModes helper, with its keepTimes column, looks like it is no longer used by any _data function in this class. I still need to confirm that no test fetches keepTimes before removing it. Other tests that rely on an automatic first pull need the same treatment. The tests should pin down three things: startInSync still ends with every Mac quiet, an explicit pull still yields Pulled, and an automatic run on a Mac that never agreed with the folder no longer yields Pulled.